Several engine tests start an engine the way the console host does: start the kit, allow growth in runs, reset, register the system's libraries. Each test repeats these steps, and many also keep their own small helper for running text. The shared test fixture should offer both, so the copies stop drifting apart.

The shared header already defines a kit-owning helper class and a top_real reader. Test files for conv2 breaks, the XML builtins, fft breaks and break requests each repeat four steps by hand. They call kit.start(bytes), set kit.ctx()->grow_in_run to 1, call engine_reset and call register_libraries(nullptr, 0). Some also define a local run that wraps kit.run_text with a std::string. I'll add two inline helpers to the shared header. start_system_engine returns the first nonzero status from start, or else the status of registration. run_text takes a std::string, so the header now needs <string>.

Returning an int rather than asserting inside the helper matters. A void helper using ASSERT_EQ only returns from itself, not from the test. Returning the status lets callers write ASSERT_EQ(..., 0) at the call site. The XML test's void start wrapper can then just forward to it. Each test file must include the fixture header, and those that define a local run must drop it. The start sequence and run semantics don't change, so the existing tests passing unchanged is enough.